In fragmented MP4, sync samples come only from a run's first_sample_flags; the flags of the other samples, tfhd defaults and trex defaults are ignored. Keyframe decisions on fragmented input can therefore be wrong. Every sample should get its sync status from its effective flags, in the standard's order. The test fixtures should build runs the way real muxers write them.

Today the reader sets a sync entry only for a run's first sample, and only when first_sample_flags has sample_depends_on equal to 2. I am making it read sample_is_non_sync_sample for every sample instead: first_sample_flags, then per-sample flags, then the tfhd default, then the trex default. That breaks the test helper `fragment()`. When `first_is_sync` is set, it writes first_sample_flags 0x02000000 but a tfhd holding only default-base-is-moof (0x020000) and the track id. The later samples then fall back to the trex default, which is probably 0 in these fixtures. Under the new reader every sample would come out sync, and tests that expect only the opening sample to be sync would change meaning.

So when `first_is_sync` is set, the helper gets the default-sample-flags-present bit (0x020020) and a default of 0x01010000 (depends on others, non-sync). That is how muxers write a run that opens a GOP. Writing per-sample flags in the trun would also work, but it changes the entry layout for every caller. Runs without `first_is_sync` keep the old tfhd, so they stay all sync. The existing tests that use `first_is_sync` should still see only the first sample as sync. A separate parameterized test should pin down the precedence of the flags.